Button labels are always drawn in the style's light text colour. On light fills, such as a selected tab or the End Turn button while an audience waits, the label is hard to read. Labels should use whichever of the style colour or black reads better on that button's fill. Text that callers write onto a button themselves, like the new-game mode tags, should follow the same rule.

Right now drawAndProcessButton always calls tSetColor with style.buttontext, whatever the fill. The light default label disappears on light fills. Separately, the new-game select screen hard-codes black with tSetColor(0,0,0) for the tags it prints on mode buttons, and that goes wrong on dark fills. I'll add a small helper that compares colorContrastRatio of black against the fill with the ratio of the style label against the fill. It picks black only when black is strictly better, so ties keep the style colour. I'm not adding a luminance threshold: the contrast comparison adapts to whatever buttontext a style sets. The button drawing path uses this helper, and a public setTextColorForButtonLabel on CGUIInterface uses it too, reading the current style.button. runNewGameSelect calls it before restoring the default colour and drops its hard-coded black.

The test should fix buttontext at (232,238,245) and try dark fills, a saturated red, and light blues and greys. It should check that the current text colour's R and B come out as 0 for black or 232/245 for the style colour. It should then restore the default button colour.